When a sound file gives no pitch reading, the tool says "no pitch heard" with a reason that only covers a few cases: silence, channels that cancel out in the mix, or no steady pitch. That misleads in common cases. One is a time asked for that is too short for any first reading. Another is a clear tone that lies below or above the range of fundamentals the listener hears. The message should name these causes, with the numbers involved, so users know whether to ask for more time or check their source.

Today ReadAndShow makes its own Listener from the file's rate, uses it, and throws it away. Once the view ends, SayWhyNothing has only the file and the count of readings. WhyNoPitch(file) can therefore judge only the file's own sound: its peaks and whether the mix cancelled. It cannot know how many frames were asked for, how many a first reading needs, or what tone the listener actually heard. Those facts belong to the listener, so the cause lies in how the code is laid out.

The fix is to move the listener up into OpenReadAndShow and pass it into ReadAndShow by reference, so it outlives the read. After a clean end, with no stop signal, I build an Unheard from `frames`, ListenerFirstReadingFrames(listener), ListenerStrongestHz(listener), kLowestHz and kHighestHz. I pass it through SayWhyNothing to the new WhyNoPitch(file, unheard). I could have had WhyNoPitch take the Listener itself. A plain struct keeps the sound-file code from depending on the estimator and lets it be tested with made-up values. It also needs the range constants moved out of the listener's private code into its header, where both sides can see them.

A few edge cases matter. `frames` may mean "to the end", and Unheard's default `asked` of UINT64_MAX suggests that is how the other code reads it; I need to check what OpenReadAndShow passes in that case. ListenerStrongestHz gives 0 for noise, clicks and silence, and WhyNoPitch must not then claim a tone out of range. When the run is stopped by a signal, nothing is said, as before. Tests should pin down four messages: a request shorter than the first-reading frames, a steady tone below 25 Hz, one above 5000 Hz, and plain silence still reported as silent.